Stopping a task in the middle of a call on a shared message circuit can leave the other callers on that connection stuck, or leave the circuit in a half-given-back state. Each way out of a call (reply taken, stale, failed send, a stop while waiting for the turn, while writing, or while reading) gives back its own subset of locks, flags and wakeups, and some skip steps. A reply already parked for a caller that has left can block the reader forever. Every exit should leave the circuit whole so that neighbouring calls finish or fail cleanly. Stop wakeups should also reach the right thread even after thread ids are reused.

Today a caller leaves its part in a call through about eight hand-written exits: send_failed, writer_cut, the stop path in take_send_turn, release_send_lock, and several in receive_reply_or_locate_reply plus the old leave helper. Between them they unregister the id, clear claimed_ or reader_active_, and broadcast reader_cond_ and mailbox_cond_. Each picks its own subset. The stop path of a waiter that does not hold the reader's part broadcasts only reader_cond_, and only when nobody reads. The claimed-reader stop path never touches mailbox_cond_. writer_cut broadcasts the mailbox only when it dropped the connection. Apart from taking a reply, only the failure exits look at the mailbox, through drop_unclaimed_mailbox.

The real hang is in the reader. When it reads someone else's reply, it first checks that the reply's owner still waits. Then, while the mailbox is full, it waits on mailbox_cond_ and parks the reply afterwards. If the owner is stopped during that wait, or if a reply already parked belongs to a caller that has left, nobody ever empties the mailbox and the reader waits forever, holding the reader's part. Every other caller is stuck behind it. Dropping an unclaimed mailbox on failure does not cover this, because the connection is still Active.

I am putting all the exits into one leave_call. It is entered with the reply lock held and releases it itself. It takes a bitmask of what the caller holds (HoldsReading, HoldsSend, HoldsTurnWait) and a Left kind: Done, Stale or Stopped. In every case it unregisters the id and empties the mailbox if it is parked for this id. If the caller holds the send lock and the reader's part that send() gave it is still claimed for it, it takes that part back. It clears reader_active_ when the caller holds reading, and gives back the turn-wait slot. It broadcasts reader_cond_ when nobody reads and mailbox_cond_ when anyone waits on it. For Stale it raises the stored failure. It releases the send lock and ends the turn. Only after the reply lock is released does it raise "call ended by a stop" and reach the stop point, because that point must not be reached with locks held. I prefer this to patching each exit, because the drift between exits is the bug.

The reader loop changes too. It now waits for the mailbox first, and the wait loop re-checks is_waiting(wid) and first_valid_id_ on every pass. The stray check moves after the wait, so a reply whose owner left during the wait is counted as stray and dropped instead of being parked. Calls without an id used kNoCall-less 0 before. I will give them kNoCall so that unregister and the claimed_id_ comparison cannot match a real request, which probably matters if ids start at 0. send() no longer calls unlock_send after send_failed, because leave_call now gives the send lock back.

Separately, EndWaiter keys waiters by pthread_t. A pthread_t can be reused once a thread ends, so a late wake could fire a different thread's wait. The end mark pointer (yw_t_endMark) is unique while the thread record lives. I will key waiters and yw_g_endWakeHook by it and update the hook's declaration and its caller to match.

Tests should stop callers at each exit: waiting for the turn, writing, waiting without the reader's part, reading, and waiting for a free mailbox with another caller's reply in hand. They should check that the calls beside the stopped one finish, or fail only with COMM_FAILURE minor 3, that no thread stays blocked, and that the circuit serves new calls afterwards. Repeated randomised runs are the likely way to hit the mailbox-wait window.